Whether there is unsaved work is held in a single global flag. Any window can leave it set, and closing a window has to reset it by hand. The main window's Save and the question asked on closing both trust that flag. So a flag left set by one window can make Save reach a window that has computed nothing, and the tests keep setting and clearing it themselves to stay honest. The wanted behaviour: Save and the closing question depend only on what the open linkage windows actually hold, so nothing stale can leak from one window to another.

Today a calculation sets `Etat.DonneesASauver`, and saving sets `Etat.EtudeEnregistree`. `FermeZezarodododAdmis` clears both after closing the windows, on the grounds that the linkage is gone. `MdiGene::FicSauver_Click` refuses with message 23 only when `DonneesASauver` is false. The flag lives apart from the windows it describes, so it can outlive them or come before them. The test for saving without a calculation sets it to true by hand to stand for "another window left the save flag set". Several fixtures reset it in `TearDown`, and one fixture's `Calcule` clears it so that a linkage kept open from an earlier case doesn't pose the question.

I'd rather derive the answer than maintain it. The state layer gains a header, `state/SaisieNotee.h`, with two questions put to the open windows. `TravailCalculeDansUneFenetre()` asks whether some window holds a calculation, whatever its file already contains. The Save command needs that one. `TravailHorsFichierDansUneFenetre()` asks whether some window holds a calculation not yet written to a file, which is what the closing question cares about. Keeping the flag and clearing it in more places would leave the same scattered bookkeeping and the same chance of a stale value. Once the windows are the source, `FermeZezarodododAdmis` no longer needs to reset anything and loses its dependency on `state/Etat.h`. `FicSauver_Click` switches to the first predicate.

Some edge cases need care. A refused linkage, such as the crank parallelogram, must not count as computed. After an admitted close, nothing counts, even though a reopened window still shows its last result. The Hesser law window has to answer both predicates, true after Calculer and false after Retour, next to `CalculHesFait`. Every test that poked the flag has to change. Fixtures stop resetting it in `TearDown`. The `Calcule` helper instead closes leftover windows through `FermeZezarodododAdmis` and flushes deferred deletes. The double `FermeZezarododod` with a flag reset in between collapses into one admitted close. The reopen test no longer needs to fake `EtudeEnregistree`.

The tests should pin down several things. After a calculation, both predicates are true. After an admitted close, the computed predicate is false. After a refused calculation, nothing counts as computed. Saving from a window that has computed nothing is refused no matter what other state exists. Each answer to the closing question leaves the work-outside-a-file predicate matching whether the computed window stayed open. Type-ahead Enter still neither saves nor discards anything.